SQL statements shared between the PostgreSQL and SQLite backends bind parameters by their number ($1, $2, …). SQLite, however, numbers parameters by the order in which they first appear. A statement that uses $2 before $1 therefore silently binds each value to the wrong placeholder. Such statements should be rejected loudly when they are prepared, not run with swapped values.

Today SqliteDatabase::prepared calls sqlite3_prepare_v2, fails through fail() on a bad return code, and caches the raw statement in m_statements keyed by the SQL text. Nothing checks how SQLite numbered the $-parameters. With $N placeholders, SQLite assigns indices in order of first appearance rather than from the digits. The shared code binds positionally by number, as on PostgreSQL, so any statement whose placeholders are not in ascending first-use order gets its values swapped with no error. I am not rewriting the statement or remapping indices through sqlite3_bind_parameter_index. That would add a translation layer on every execute. Validating once at prepare time is cheap and keeps the SQL portable.

For each index from 1 to sqlite3_bind_parameter_count, I require sqlite3_bind_parameter_name to equal "$" followed by that index. A nameless parameter such as ? also fails the check. On mismatch I throw std::logic_error with the SQL text, since this is a programming error, not a runtime database fault. Before the loop I wrap the statement in its unique_ptr with Free so a throw finalizes it instead of leaking, and the rejected statement is never cached. A repeated $1 is fine, because SQLite reuses the index. Tests should cover a statement with $2 before $1 throwing, an in-order statement preparing and binding correctly, and a ? placeholder being rejected.